A disabled command button still paints itself in its own back colour, so it looks just as pressable as an enabled one even though it ignores clicks and keys. A disabled button should visibly lose its colour and blend into the form behind it.

Right now CtrlCmd::paintEvent always fills its rect with BackColor(), whatever the enabled state. The existing test proves that a button disabled through setEnabledFlag(false) reports !isEnabled() and swallows mouse clicks and Space. Nothing on screen tells the user that, though, because the fill never changes. The simplest fix is in the fill itself. When isEnabled() is false, I paint with palette().color(QPalette::Window) instead of the button's own colour, so it sinks into the form. I'd rather do that than darken or grey out BackColor(), because a tinted colour could still read as a live button. Using the palette also follows whatever form colour is in effect. The pressed-edge drawing after the fill probably needs no change.

The test should grab the button before and after disabling it and sample an interior pixel, (2, 2), away from the edge lines. It should check two things. First, the pixel changed from the enabled colour. Second, it now equals the palette's Window colour. The first check guards against a BackColor that already matches the window.